The MDX and CDX index files each keep their own hand-rolled block/node cache. Each one has a map keyed by page or offset, a vector index for fast probing, a dirty list and, for CDX, a byte count. The two copies repeat the same bookkeeping and can drift apart, and a fix in one is easy to miss in the other. Both formats should share one cache implementation, with no change in behaviour.

Today the MDX file holds its blocks in an unordered_map from page to TBlock. A parallel FIndex vector of pointers makes probing cheap, and FDirty lists the changed pages. TBlock carries its own dirty flag and the seen epoch. The CDX file repeats the same pattern keyed by offset. Its FIndex slot is offset / 512, and it also tracks FCacheBytes. Touch, AddCached, EraseCached and KeepCache all keep these structures in step by hand, and slot sizing and map-then-vector updates are spelled out in each place.

I want one cache template that owns the map, the slot index, the dirty list and the byte total, plus a common base entry with dirty and seen. TBlock then derives from that base and drops its own fields. FCache, FIndex and FDirty collapse into FBlocks, with a slot shift of 0 because MDX keys are pages. CDX uses a shift of 9, and a static_assert ties that shift to kCDXNodeSize. A shared class is better than just tidying each file, because the risky logic lives in one place: keeping the slot pointer valid across insert_or_assign and erase, and moving dirtiness on re-add.

Every MDX use of FCache, FIndex and FDirty still needs a look: the size checks in Operate, the flush path and DropCache. Tests should pin down that a re-added dirty block is still flushed once, that erasing a block clears its slot, and that clearing the cache empties the dirty list.